Printing a CGC/TE or a period on receipts, captions, contributor lines and finding texts always goes through the general picture formatter, even for the usual ten-digit CGC/TE and six-digit period. Give these common fields a direct formatting whose output matches the picture's exactly, for any text.

Today the receipt code calls AcrescentaFormatado with kPictureCGCTE and kPicturePeriodo. That function has its own shortcut for the usual case: it counts the '0' places in the picture on every call, checks that the text is all digits, and then fills the places in order. A dedicated AcrescentaPeriodo with its own six-digit shortcut already exists, but the receipt does not use it. I plan to add a CGC/TE counterpart, an appending form and a string-returning form, that writes the ten digits as 000/0000000 and sends anything else to the picture path. Then I will route the receipt, the contributor line, error code 15 and the MostraContribuinte calls through these functions. I also drop the generic shortcut from AcrescentaFormatado because it now duplicates them. I still need to confirm that other pictures relying on that shortcut get the same output from the general path.

The receipt keeps its resize to the picture width, so padding and truncation do not change. The test should compare both new functions with Formata and the matching picture. It should cover empty and blank texts, texts one digit short or long, padded texts, and every position replaced by a blank, a letter, '/', ':', a high byte like '\xB5' whose low bits look like a digit, and NUL. It should also pin "0012345678" to "001/2345678".